When a test process crashes or is killed before it stops the peer it started through PeerProcess::Start, the peer keeps running as an orphan. It holds ports and log files and disturbs later runs. The peer should go away whenever the test that launched it dies.

Right now PeerProcess::Start forks, and the child redirects its output to the log file (or /dev/null) and then execs the argv. Nothing ties the child's lifetime to the parent. If the test aborts, segfaults or gets killed, it never reaches the code that stops the peer, so the peer is reparented and lives on. Cleanup on the test side, through destructors or signal handlers, can't cover a SIGKILL or a crash. The child itself has to ask the kernel for that, so right after fork I set PR_SET_PDEATHSIG to SIGKILL in the child.

There is a race. The parent may already have died between fork and the prctl call, and then the signal will never come. To handle it I record getpid() before the fork. In the child, after prctl, I compare getppid() with that value and _exit(127) if they differ.

One caveat is that pdeathsig fires when the thread that forked exits, not the whole process. Tests that spawn peers from short-lived threads would probably need a look.

A test should kill the parent with SIGKILL and confirm that the peer is gone.